The simulated chips expose flash selectors 16 (read mode), 22 (ROM-code block) and 23 (identification answer) on every chip. Real chips differ, and only some have them. The model should offer each selector only where that chip has it, so that downloads and their failure tests match real hardware.

Right now FlashBehindIsp::installSelectors puts selectors 23, 16 and 22 on ispUnit for every chip model. That means a test cannot tell a download that depends on the ROM-code block or the read mode apart from one that never touches them. I'll add three booleans to ChipProfile: readModeSelector, romCodeSelector and flashIdSelector, all false by default. installSelectors reads them from model->profile() and installs each of those selectors only when its flag is set. The other selectors stay unconditional. A flag per selector is more explicit than inferring from the chip class, and each chip profile can state exactly what it has.

Because the defaults are off, basicChipProfile now gives a bare chip, so I'll fix its comment and the customerChannels comment. Each chip's profile function probably needs its flags set. The download tests should record which chips write the ROM-code block first, romCodeFirst for SPCA2650 and SPCA2282. The tests should also check every failure point on every chip.